When a data base fails to load, the caller learns only a bare number: 0, -1 or -2. The line that explains the failure goes to the terminal and nowhere else. A caller that wants to show the reason, for example in a message box or on standard error, has to guess it or scrape the terminal output. The load should hand back the reason with the outcome: the same code as today, plus the failure line it wrote, or nothing when it wrote none. The terminal should still print exactly what it prints now.

Right now `MatchDBMS::Load` returns a plain int, and the meaning of each value lives only in a comment in the header. When `ReadWholeFile` fails, it appends "DBMS Error : Could not load dbase file" to the sink, repaints, clears `m_modified`, keeps the old records and returns -1. When the text does not parse, it clears the records and categories and returns -2. In that case it writes "Fatal (DBMS) : Corrupted dbase file" only when `parsed.missingLineEnd` is set. Otherwise it fails silently. On success it writes the summary of the first and last record and returns 0.

The gap is that the failure text goes one way only, into `m_sink`. Anything that drives the data base other than through the terminal cannot get the reason back. A caller could read the sink's last line, but the sink is an interface that may not keep lines at all. For a silent -2 that last line would be some earlier, unrelated message, which is worse than nothing.

I am keeping the numeric code and bundling it with the message in a small `LoadResult` struct holding `code` and `message`, with a `loaded()` helper. I considered other designs. An out-parameter string would make every call site declare a throwaway variable. Exceptions would be wrong here because -1 and -2 are ordinary outcomes with different effects on the held records. Replacing the int with an enum would ripple through every comparison for no real gain. Keeping `code` as an int means existing checks become `Load().code` with the same values, and the meaning of 0, -1 and -2 moves from the method comment onto the struct.

Inside `Load`, each failure branch builds its result first and appends that result's `message` to the sink, so the returned text and the printed line cannot drift apart. The unreadable branch always carries its message. The corrupt branch starts with an empty message and fills it only under `missingLineEnd`, which matches today's silent case. Success returns a default-constructed result with code 0 and an empty message. The sink output, the repaint calls, and the handling of `m_records`, `m_categories` and `m_modified` all stay as they are.

Every caller has to follow. Throughout this test file, `Load()` comparisons become `Load().code`. That includes the `loadedBase` helper, the failed-load table that checks `c.result` against -1 and -2, the junk cases that expect -2, and the on-disk save-and-reload tests. The benchmark stores `.code` into its int. The program's `main` reads better as `!dbms.Load().loaded()` than as a comparison with zero. Other callers in the project probably compare the int too, so I need to look for every remaining use of `Load()` before building.

The existing tests already pin the codes and the sink lines, so switching them to `.code` keeps their coverage. What is new and worth pinning is the message. For an unreadable file, `message` should equal the line the sink received. For a file missing its last line end, it should equal the corrupt line. For the silent invalid cases in the junk table and for a successful load, it should be empty. Those checks are what keep the returned text and the terminal output from diverging later.